Updating the status item's title also writes the "Wireless network: …" log line at that same moment. The title should still change at once, but the log line needs to be writable later, so it keeps its order with the other lines of the same job. Existing callers should behave as before.

Today setTitle does two things together. With an icon, it clears the title, sets the small image and returns. Otherwise it removes the image, builds the title, and when the wireless network goes into the title it fills gWirelessNetwork if needed (from services_.currentWirelessNetwork, or "?"). It then appends that to the title and logs "Wireless network: " right there. The controller is moving to a model where what the user sees is set immediately, and log lines run as ordered LogSequencer jobs. A title update that logs on its own can land between another job's lines.

I'll split the visible part into a function that does no logging and returns the wireless name it put in the title, or nullopt when there is an icon or no wireless part. setTitle then just logs whatever that returns, so current callers still get the same line, while refresh-style callers can use the silent version and log inside their job. Tests should check three things: setTitle still logs the wireless name, nothing is logged in the icon case, and the silent version changes the title without writing a log entry.